Keychain errors lose detail when a lookup fails, because only the message text is passed on. Migration also drops the outcome of deleting old settings rows without saying why. Failures should keep their full cause, and each deliberately ignored result should be explicit and explained.

Today `lookup` takes `found.error().message` and hands only that string to `unavailable`, so whatever else the keychain error carries is lost. Elsewhere in the codebase errors are now read through `reason()` instead of a `text` field, and `TRY` replaces `TRY_STATUS`. I'll pass the error object itself to `unavailable`. I still need to check that `unavailable` accepts that type and builds a sensible message from it, because the user-facing wording should not get worse.

In `migrate`, two `(void)db::delete_setting(...)` casts silence the result. I'll switch them to the same `base::discard` call used for audit writes, with a comment stating the actual contract: if the delete fails, the old row stays and the next start retries the move. That covers both the empty-value branch and the branch where `set` succeeded. When `set` fails, nothing is deleted, which already follows the same retry idea. A test should pin down that a failed delete leaves the row in place, that a later `migrate` finishes the move, and that a keychain failure in `lookup` still reports the keychain's reason.